The expected-modes table in checkModes is misaligned: the third column of its first row sits one space to the right of the rows below it. It should line up with the rest of the table so it matches the formatter's output and formatting checks stay clean.

checkModes builds an expected array of path and mode pairs laid out as a grid, three entries per row. In the first row, KEVO_HISTORY_DB_PATH starts one column too far right. The entry before it, {KEVO_CACHE_DB_PATH, 0640} and its comma, is 27 characters. The widest entry in that column, {KEVO_HISTORY_NOTES_DIR, 0700}, with its comma and a space, takes 32. So five spaces of padding line it up, but there are six. The other rows already align, so this is one stray space and not a layout choice.

I am only removing that one space. I am not reflowing the table, reordering entries or changing any path or mode. The array contents, and so the permission checks, stay exactly the same. Nothing else should need to change, and there is no behaviour to test. The check that matters is that the project's formatter leaves the file untouched afterwards.